When a plug-in file is opened, its contents are read inside the program itself. If the plug-in crashes while it is being read, the whole program goes down with it. This happens both when a file is picked directly and when a plug-in is opened from the scanned list, since that entry may now point at a file that has changed or broken since the scan. Opening a bad plug-in should cost the user a warning that names the file, and leave them on the page they were on. It should not take down the application and whatever else they had open.

Today `openPluginFile` walks `formatManager.getFormats()` and calls `findAllTypesForFile` on the file in this process. It then either warns that no VST3 plug-in was found, opens a session for a single result, or copies the results into a vector for the choice menu. `showListPage` sends the list's chosen description straight to `showSession`, with no reading at all. The file's code runs in our address space either way, so a crash during reading is a crash of the program.

I'll move the reading into a child process through a new reader, `readPluginFile`, which returns an outcome (described, crashed or hung) and a vector of descriptions. A companion `pluginFileReadingWarning` turns that result into text that names the file. `openPluginFile` shows that warning whenever it is non-empty, which probably also covers the old "nothing found" message. It opens a single choice directly and otherwise builds the choice menu from the vector the reader returned. A guard around the in-process call isn't an option, because a signal inside the plug-in can't be caught usefully. A child that dies or stops answering can simply be reported, and the reader's tests expect a silent child to be killed and reported as hung.

For list entries I'll add `openListedPlugin`, and `onOpen` will post to it. The scan read the file long ago, so it is read again in a child first. If the outcome isn't described, it warns. Otherwise it opens the session with the listed description rather than the fresh one, so the identity the list showed is kept. One edge case stays: a described reading that finds nothing still opens the listed description. That matches the chosen condition, and I'll leave it. Creating the plug-in for the session still happens in this process, so a plug-in that only crashes on creation isn't covered here.

Tests should pin down that the crash fixture, opened both ways, yields exactly one warning, "The plug-in crashed while it was being read: " followed by the path, and that the page stays the same. The reader's own tests should cover the fixture files and the hang timeout.